Saved patch files are far larger than they need to be. Every block's stored signature writes every pin and parameter in full, with descriptions, permissions, bounds and default texts that only repeat what the block class already declares. Saving also builds the whole document in memory, and loading reads the whole stored signature at once. I want saved files to write only what differs from the class's declarations. Those files must save again to the same text, and files in the present full form must still load.

Today RestoreSignature takes a stored object and accepts only "inputs", "outputs" and "parameters". Any field an entry leaves out gets its empty or default value. StoreSignature writes each entry whole, so the class's own descriptions, bounds and permissions are copied into every block of the file. Nothing in the header lets a writer or reader treat one entry at a time: the read needs the full StoredJson, and the write produces it.

I'll add a top-level "defaults": "declared" marker. When it is present, the fields an entry leaves out are taken from the class's declarations, held in a DeclaredDefaults passed in beside DeclaredBounds. A field the class declares but the entry lacks is written as null. When the marker is absent, the old meaning stays, so full-form files keep loading. I prefer an explicit marker to guessing per entry, because an omitted field means something different in each form. The Restorer expands each entry against the defaults before it runs the existing Input/Output/Parameter checks, so validation stays in one place. The marker accepts only "declared"; anything else fails at "/defaults". RestoreSignatureStreamed reads one entry at a time from a JsonPullReader. A form where "defaults" comes after a list, or one with an extra key, goes to the whole-object path instead, because entries already read could not be expanded. ForEachStoredEntry gives the writer entries in signature order, so WritePatch can emit text in pieces.

Tests should pin down several things. The saved form omits declared fields, so a sink's input is only its id. Save, reload and save again gives identical text. Reloaded signatures match the originals. A full-form file loads with no messages. A bad "defaults" value, or a null required "type", is refused at the right line.